Today the only way to learn what a path names is to open it. That can hang on a FIFO that has no writer, and it gives no plain wording for error messages. We need a way to classify a path without opening it, so messages can say "a directory" or "a FIFO (named pipe)".

`openReadOnly` calls `open` with `O_RDONLY | O_CLOEXEC`. Per its header comment, it also refuses directories, probably by checking after the open. Any check that runs after the open is too late for a FIFO, because `open` blocks until a writer shows up. So I classify with `::stat` and never open the path. `stat` follows links, so a symlink to a directory reports `Directory`. `lstat` would report the link itself, which is not what callers care about. I map the `S_IS*` macros to `Regular`, `Directory`, `Fifo`, `Socket`, `CharDevice` and `BlockDevice`. Anything left over becomes `Other`.

When `stat` fails, `ENOENT` and `ENOTDIR` both mean `Missing`. `ENOTDIR` covers a path like "file/below", where a regular file sits in the middle of the path. Other failures, such as no permission or a loop of links, become `Other`, and the later open reports the real reason. This file probably already includes `<sys/stat.h>` and `<cerrno>`; I still need to check. `kindText` and a Windows version of `kindOf` also need writing; the test expects named pipes and `PhysicalDrive0` to work there.

The test should cover each kind: a regular file, a directory, a missing path, a path below a file, a followed link, a FIFO that has no writer, `/dev/null`, and a bound Unix socket. The socket case only runs when its path fits in `sun_path`. The test should also pin the FIFO wording returned by `kindText`.